The test file for the board engine is inconsistent in how it writes short loop and branch bodies. Some single-statement `for` and `if` bodies are wrapped in braces and others are not, so the tests read unevenly and do not match the style used elsewhere in the project. I want every single-statement body in these tests written without braces, the way the rest of the codebase does it. This is a formatting cleanup only. No test may change what it checks, how it loops, or what it reports when it fails.

The tests in this file wrap a few one-line bodies in braces. Examples are the colour-swapping loop over `row` in the line-pattern test, the `if (!pos.isEmpty(m)) continue;` guard in the forbidden-points test, and the `near` accumulation over `square(5, x - 2, y - 2)` in `expectSameBookkeeping`. Others are the two count-checking loops over `PATTERN_COUNT` and `SHAPE_COUNT`, the loop that replays moves into `fresh`, the `engineFive` loop, and the two loops that play stones into `one` and `two`. Nearby code, such as the ternary chains and the one-statement loops elsewhere, already drops the braces. The mix does not come from anything the logic needs.

I'll strip the braces only where the body is exactly one statement and has no comment inside the block. I'll leave multi-statement blocks and the outer loops that hold several statements as they are. I thought about running a formatter over the whole file, but that would also reflow comments and argument wrapping and make the change hard to review. A targeted edit keeps it to brace removal.

The risk with dropping braces is a following statement being silently pulled into or out of a loop body. So for each site I'll check that the statement after the closing brace is meant to run once, after the loop. After `one.play(...)` comes the second loop. After the `for (char &ch : row)` loop comes the comment and the `before` computation. After the two nested count loops comes the end of the colour loop. `ASSERT_EQ` is a macro, so I'll also confirm it expands to something that works as a single statement under an unbraced `for`. It is used unbraced this way commonly in gtest, so that should hold. The streamed `<< "pattern " << p` message stays attached to the same statement. There is no dangling-else risk, since none of these sites has an `else`.

No other file needs to change for this. If the project has a formatter configuration that inserts braces, it may need a look so it doesn't undo the edit, but I won't assume it does.

The existing tests are the check here. They should build and pass exactly as before, with the same number of assertions run. Every trial, ply and size loop should still go through the same iterations. The key-equality check between `one` and `two` should still hold after the reordered plays. No new test is needed, because behaviour is unchanged.